When connecting to a USBXpress dongle fails, the caller gets only a numeric code back: 2001 when the driver is not loaded, 20 when the serial is not listed, 1167 when opening the device fails. Support works from the log, so each of these failures has to leave a readable Error line saying what went wrong. For an open failure, that line should include the USBXpress status text or the system error number. Nothing checks this on the plain device path today, so the messages could disappear or change without anyone noticing. Each failure should be pinned down by its expected line.

The plain device fixture, USBXDeviceTest, can already drive every connect failure through the emulated bus. It can unload the driver with setDriverLoaded(false), and it can make the next open fail through failNext on an attached dongle. What it cannot do is see the log. Only VexaUSBXDeviceTest captures log output. Its constructor points the global activeLogBeacon at its own LogBeacon and connects a slot that keeps messages at LogVerbosity::Error. Its errors() method calls pumpLogMessages and hands back the lines collected since the last call. The logging is probably asynchronous, since it needs a pump, so that step has to happen before any lines are read.

I don't want to copy that code, and I don't want to give USBXDeviceTest a beacon in its own constructor. Most of its tests don't care about logging, and activeLogBeacon is a single global. So I'll pull the beacon, the scoped connection and the collected lines out into a small class. Its constructor installs the beacon. Its destructor sets activeLogBeacon back to nullptr. It has a take() method that pumps the log and exchanges out the lines. VexaUSBXDeviceTest then holds one as its _errors member, and its errors() just forwards to take(). The fixture's destructor is left with only _usbx.finalize(). Members are destroyed in reverse order of declaration, so the beacon is still installed while finalize runs. In the new test I can simply declare one as a local at the top, which keeps its scope to that test.

The new test attaches a dongle with serial "AB10", starts, and waits for the first report. It then walks a table of cases. Each case has a name, a serial, a fault to arm, the expected return code and the expected line. The no-driver case expects 2001 and "Driver not loaded." The lowercase "ab10" case expects 20 and "Device not found." This relies on serial matching being case-sensitive, which I should confirm in the implementation. An open failing with DeviceNotFound expects 1167 and the USBXpress text with status 255. An open failing with SystemErrorCode and the value 31 expects 1167 and "Failed to connect with result of [31]."

The DeviceNotFound line ends in two periods. That comes from the status description carrying its own full stop, to which the format then adds another. I'll pin the text exactly as it is produced rather than tidy it here. Whether the implementation already logs all four lines is something I still need to check. If a path returns its code silently, the logging has to be added there too.

Each case has to leave the state clean for the next one. After every connect the loop calls setDriverLoaded(true) unconditionally, because the no-driver case would otherwise poison every case after it. failNext only affects the next open, so it resets itself. Each iteration calls take() so a case only sees its own lines. I search with std::find instead of comparing whole vectors, because a failure may log more than one Error line and I only want to assert on the one that matters. The case name goes into both expectations, so a failure points at the right row.

One edge worth noting: the local ErrorLines is destroyed at the end of the test body, before the fixture tears down. Anything logged during teardown then finds no active beacon. That is fine, since none of it is asserted on. The Vexa tests should behave exactly as before, which makes them a good check that the extraction kept the capture behaviour unchanged.